There is no way to see or edit the settings of many boards at once. A user who wants to review every board under a start folder, or fix values across dozens of them, must go folder by folder. tarnbatch should be able to write a table of the boards in a tree (`--list`) that opens in a spreadsheet, and read such a table back (`--import`) to apply one row per folder. Spreadsheets save in UTF-8 or Shift-JIS, so both must work. A bad table has to be refused with a clear message naming its row and column, before any board is touched.

Today this file only formats one CSV record and parses CSV text into records. `ParseCsv` throws a `CsvError` that carries the row and column. Nothing maps records to boards or boards to records, and nothing deals with encodings. The front end is gaining list and import options, and a run request will take a set of imported boards. The table logic belongs here, next to the CSV code, so that both the command line and the engine can use it.

Encoding is the first problem. Board files are in the system code page, which is Shift-JIS, but spreadsheets often save UTF-8, sometimes with a byte-order mark and sometimes without. I detect the mark first. If there is none, I check whether the whole text is valid UTF-8 and contains at least one multibyte sequence. Shift-JIS text almost never passes that check, and pure ASCII reads the same either way. Cells are then converted one at a time to system text, so a character with no Shift-JIS form is reported at its own row and column instead of failing the whole file. On output the default is UTF-8 with the mark, which spreadsheets open correctly. Shift-JIS is available on request.

The folder column needs the most care. It must name a folder beneath the start folder. I reject a leading separator, any drive colon, and any `..` part, and I rebuild the path with the system's own separator. Characters are stepped with `platform::NextCharacter` because a Shift-JIS trail byte can equal `\`, and a plain byte scan would split a name in the middle. A textual check is not enough, because a link inside the tree can point elsewhere. So I also require that the folder exists and that its resolved path is the same as, or beneath, the resolved start folder.

The same folder can appear under two spellings, for example with a different case or a `.` part. If that happened, one of its rows would silently win. I collect each folder's file identity (volume and index), stable-sort by identity, and compare neighbours. The error reports the later of the two rows.

For the header, the folder column name is matched ignoring ASCII case. Every other column must be a known key, and no key or folder column may appear twice. For the data rows, a lone empty cell counts as a blank line and is skipped. Any other row whose cell count differs from the header's is refused, and the column reported is one past the shorter count. BBSFOLDER accepts only "1" or empty, and it also sets `bbsFolderChecked`. Each listed value is marked as given, even when it is empty, so an empty cell clears that setting. The default list columns are every catalogue field except KEY and PASS, so by default a list does not write those values out. `DescribeImportError` indexes its message table by `error.kind`, so the table's order has to match the `ImportError` kinds in the header; I need to check that ordering.

Elsewhere, the parser needs the new options and the header needs the new types and declarations. Tests should cover these cases:
- a round trip from list to import;
- UTF-8 input with a mark, UTF-8 input without one, and Shift-JIS input, including a Shift-JIS name whose trail byte is a backslash;
- rejection of an absolute path, a drive, `..`, and a link that leads outside the start folder;
- a duplicate folder given under two spellings;
- an unknown column, a repeated column, and a missing FOLDER column;
- a wrong cell count and a bad BBSFOLDER value;
- the English and Japanese message text, with its row and column.